At startup the program creates only the main window, so the About box and the "ask before closing" dialog are never made and cannot be shown. Both should exist from startup, be owned by the main window, and be torn down cleanly when the program exits.

Today ProgramForms holds only the main form. Create builds TMainForm first, which becomes the application's main form, and the destructor resets it. No other dialog is constructed anywhere in this startup path, so the About and close-confirmation forms never come into being. I give ProgramForms two more unique_ptr members and construct both forms right after the main form, passing main->Handle() as the owner. The main form has to exist first so its handle is valid.

Destruction order matters. The comment near the struct says members are destroyed in reverse order. I still reset the members explicitly in the destructor: the two dialogs go first and the main form goes last, so no owned window outlives its owner's handle. The meaning of the second argument to TAboutForm, false, needs a check against that class's constructor. A test should confirm that both dialogs can be shown after startup and that exit runs without errors about freed or invalid owner windows.